The export window's save panel opens wherever the file dialog defaults to, not beside the map being exported. Open and Save As have the same problem: they start in a fixed spot and never remember where the user last saved. The export panel should start in the map's folder when the map has a file, and otherwise in the folder where the last chosen file went. Separately, the "not supported" export error still says "Pasteboard" where the UI says "Clipboard".

Today `askForSaveURL` builds an `ExportSavePanel` and, only when the document has a `fileURL`, pre-selects the file's name with its last extension dropped. It never sets a starting directory. The document's Open and Save As dialogs also start in fixed places: Save As uses the home folder, Open passes an empty directory. I want one shared helper in kit that picks a start folder (a preferred one if given, otherwise the last chosen file's folder) and records each file the user picks. All three dialogs will use it, so they agree on what "the last folder" means. That is better than having each dialog track its own. In the export panel I build the `QFileInfo` once as an optional. If it exists, its `absolutePath()` goes to the helper; if not, an empty string does. The same optional then gives the filename to pre-select, so the old logic for dropping the extension stays as it is. After a successful exec with a non-empty `chosenPath()` I note that path. A dismissed panel records nothing.

The other dialogs get matching edits. `DocumentDialogs::runSavePanel` gains a folder argument, and `DocumentWindows` passes it the document's own folder. The scripted test dialogs need the new signature. The export test should put the map in a real temporary path and check that the panel's folder is the map's absolute directory. I'm also fixing the unsupported-export message to say "Clipboard", matching the copy alert's wording change.